Pressing "Next Patient >>" fetches the next patient's images ahead of time, and that early fetch may not build image addresses the way a normal display does. For image names the display rules rewrite or refuse, the early fetch could ask the server for the wrong files, or for files it should not ask for at all. Both paths must request the same addresses.

The ImageNameCases test already pins the rules for the normal load. For each stored image name it checks which requests go to the web server and what caption appears. A case has either a name that gets requested after expansion, or no request at all. The ahead fetch behind PatientPrefetch, built from the settings, the web client and the worklist lines, is probably the weak spot: if it turns a file name into an address on its own, it can drift from these rules. Rather than keep a second copy in step by hand, I want the ahead fetch to use the same naming path the loader uses, so one set of rules decides both.

The test goes into the same parameterised case, ahead of the normal load. It prefetches P9, waits up to 5000 ms for aheadComplete, then compares the GETs logged since it started. The expected GETs are either nothing, or the two addresses under /xray/dicom/ with and without the leading underscore. When nothing should be requested, completion alone does not prove silence, so the test waits a further 300 ms to catch late stray requests. Request order is not something to rely on, so both lists are sorted before comparing.